Painting a note's checkboxes costs more than it should. Every time a checkbox picture is looked up in the pixmap cache, its cache key is rebuilt from scratch, including a long string that encodes every colour of every group and role in the palette. A note paints many boxes with the same palette, so this work is repeated over and over with identical results. The lookup should stay just as correct, including when the palette or theme changes, but it should not pay the full palette-string cost on every box.

Right now checkboxPixmap builds its key from the style name, the rect's width and height, the pixel ratio and the option state. It then loops over every QPalette::NColorGroups × QPalette::NColorRoles entry, appending each colour's rgba64 in base 36. That loop runs on every call, before QPixmapCache::find even gets a chance to hit. Only the palette part is expensive, and a note's view keeps its palette, so consecutive calls almost always produce the same palette suffix.

I'll move the palette-string construction into a small helper that remembers the last palette's cacheKey() and the string it produced. When the cacheKey matches, it returns the stored string. Otherwise it rebuilds and updates the two statics. QPalette::cacheKey changes whenever a palette is modified, so a theme or colour change still produces a fresh name. A single-entry memo fits here because calls come in runs from one view. A hash keyed by cacheKey would grow without bound for little gain. The key format stays identical, so existing cache entries and their meaning don't change.

The statics aren't guarded, which is fine only if this runs on the GUI thread. Painting should be, but that's worth confirming. Two palettes with equal colours but different cacheKeys just miss the memo and rebuild, which is correct, only slower. A test should check that the key produced for a palette equals the previous inline construction, and that after changing a palette colour, the name, and therefore the looked-up pixmap, differs.